The HTTP client's response reading is only pinned down for a narrow set of framings, and several real-world answers are probably mishandled. Bodiless answers (204, 304, HEAD) that carry framing fields, interim 103 hints, Transfer-Encoding lists, repeated or listed Content-Length values, truncated chunked bodies, resets after a complete body, unreadable status lines and HTTP/1.0 answers to 1.1 requests all need defined outcomes. Relocations also need this: query-only, network-path, dot-segment and unencoded targets, empty or unfetchable Location values, and hitting the loop limit. Everything must stay inside the receive buffer whatever the server sends.

The response tests today drive the engine through scripted answers: a list of pieces and a close flag. They check a compact event log ("hb he db d:… de sc rdN"), the status and the body. The cases stop at basic HTTP/1.0 and 1.1 framing, a few broken lengths and an oversized chunk size. The Connection test always answers with HTTP/1.1, so it never checks what an HTTP/1.0 answer means for reuse. The relocation test builds a plain 302 with a two-byte body and only tries simple absolute, relative and port cases. So the framing rules a server can actually trip are not pinned down, and I expect some of them to be wrong in the reader.

The rules I want are these. A 204, a 304 or an answer to HEAD has no body whatever its fields say, and the connection stays open. A 1xx such as 103 is skipped, including any length it claims, and the real answer follows. Transfer-Encoding is a comma list that can span lines, and only its last coding decides chunked framing. The gzip bytes are handed through untouched. If chunked is not last, the body runs until the close. When chunked sits beside a Content-Length, chunked wins, but the connection is not reused, which is why the log for that case ends with "sc rd0". Content-Length must be a decimal, or a list of equal decimals. Differing values, two differing lines or non-digits give 502 before any body event.

A truncated body is a failure, and that covers a chunked body cut mid-chunk, a chunk longer than its size and a non-hex size. A trailer cut off after the final zero chunk still counts as a full body. A reset after a complete Content-Length body is not a failure. A reset that ends a length-less 1.0 body is, because nothing proves the body was complete. To test resets, each scripted answer needs a close error code, so I give the case struct a closeError field that defaults to 0 and pass it into the scripted answer. The engine run helper probably needs to carry that code to the read event, which the log prints as "rd10054". Garbage like a single byte, eight NULs or an "HTTP/2" status line gives 502.

For Connection, the answer's own version sets the default. A 1.0 answer closes unless it says keep-alive. A "close" anywhere in the list wins over keep-alive in either order. I add an answer version column to the existing table rather than writing a second test.

The buffer case matters most. I feed 20000-byte chunks, junk after a kept body and header lines far longer than the buffer, each split into 1000-byte pieces. I want the expected status and body size, and InCount never above THttpCli::InBufferLimit. Checking the counter is a direct bound, not something I have to infer from the output.

For relocation, targets have to be resolved the way a browser does. A query-only value keeps the path. A "//host:port" value opens a new connection. Dot segments are removed. Blanks and CR are percent-encoded and the fragment is dropped. To vary the relocating answer I give the case a first string that is empty by default, for the chunked body and "Connection: close" cases. An empty, blank or folded Location leaves the 302 as the answer. ftp and https end with 501. In every one of these, the Sent feed must show no second GET. Finally, the loop test should also assert RelocationLimitReached(), so callers can tell a loop apart from a plain 302.